The analyzer driver only understands HLS. It always fetches and parses the URL as an HLS playlist and always follows a live stream the HLS way. Other streaming formats should be measured through the same driver, with loading and live following chosen by the stream's format. Adding a format should not mean editing the driver.

Today Driver::measure hard-wires HLS in two places. It loads the session URL through transport_->parser.FetchAndParse, and when following a live stream it calls session.Follow directly. Everything else depends only on the loaded result and the flags. That covers the master/variant ladder check, the sweep decision and RunOnce versus Follow. So the format-specific parts are just the initial load and the live-follow loop. I route the load through a default format registry that receives the context, the transport and the URL. I route the follow step through a per-format member pointer looked up from the stats object.

I prefer a registry over branching on format inside the driver, because the branching would grow with every format. The registry's Load must keep the same result shape. The error is still propagated, and loaded->master is still used to detect a ladder. Resolving Follow from stats_ means stats must carry the detected format before following starts. That probably needs a look in the loader. Tests should pin down that HLS URLs behave exactly as before, both single-shot and live. They should also check that the Follow chosen matches the detected format.